When a board's Advanced settings are opened, the applet should hold the board family's extension library only while it asks that library for a dialog or while the dialog runs. Once the dialog closes, the library should be gone from the process, because the MQ5120 driver on the machine runs without it. The applet also has to decide at click time, not at selection time. If the row's driver has changed since selection to a family without a dialog, or to one whose library is missing, the user should get the usual "no advanced settings" message and the list should stay open.

"&Advanced" is enabled from the selected row. I have to check how the click path treats the family's extension library afterwards. I suspect the library is either kept loaded after being asked for its dialog, or the click trusts what the selection decided. The first leaves MQ5120.dll in a process whose driver does not need it. The second means that if the row's driver changes between selection and click, the applet may try to open a dialog that does not exist, or use a library that cannot be loaded.

I want the click to repeat the question itself. It should load the library for the driver the row shows now, ask for the dialog, run it if there is one, and release the library on every path. That covers the case with no dialog, a failed load, and a dialog that is cancelled. Caching the answer from selection time is the shortcut the enabling logic seems to invite, but that cached answer is exactly what goes stale. Loading at selection time would also keep the library resident longer than needed. When the answer at click time is "nothing", the result should be a single box with kNoAdvancedSettingsText and the list left visible.

The tests pin both points down. The first checks GetModuleHandleA("MQ5120.dll") three times: null before opening, non-null inside the dialog, and null again after cmdCancel. The second sets the row to MQ5120 and clicks away to the Mq5200 row and back, so the selection enables "&Advanced" with a family that has a dialog. It then rewrites the driver column, first to MQ5310 (a family without a dialog) and then to Mq9999 (no library present), and expects exactly one new message box with kNoAdvancedSettingsText. The tests need a module header for the handle checks.

The fake panel applet's OnNewInquire now returns 0 when given a null info. Probably some probe now reaches it without a buffer. I still need to confirm which call that is, and make sure the real extension probing never depends on that buffer being filled.